The File thread test builds its own machinery twice. It makes a second attached thread that holds a ByteArray's write lock, using a pair of promises. It then spawns a one-off thread to check that the lock can be taken again. A new pipe test needs exactly the same two setups. Both tests should express "another thread holds this lock for the rest of the scope" and "another thread can take this lock now" the same way. That keeps the tests short and the handshake correct in one place.

In the ByteArray test today, a local pair of std::promise objects coordinates the holder thread. The holder calls WriteLockQMClsObject and checks it with EXPECT_TRUE inside the thread. It signals `locked`, waits on `release`, and then unlocks. The test body has to remember to set `release` before the scope ends, or the AttachedThread's join would hang. Later, each case spawns an AttachedThread that tries the lock and releases it. The pipe test needs both patterns, so I am moving them beside AttachedThread as a scoped LockHeldElsewhere and a LockableElsewhere helper.

The scoped class does the release in its destructor, so the test can no longer forget it. It records whether the lock was granted in m_held. The thread writes that flag before it signals, and Held() reads it only after the constructor has waited, so the future provides the ordering. The assertion therefore moves back to the main thread as EXPECT_TRUE(holder.Held()). The thread unlocks only if it actually locked, which the old code did not check.

Member order matters. The promises must exist before the thread starts, so the AttachedThread lives in a unique_ptr declared last. The destructor sets `release` and then resets that pointer explicitly, so the join happens while the promises are still alive. After this, the test file no longer needs <future>; the header includes it instead.

The behaviour the test checks stays the same. readBytes and writeBytes still return kByteArraySync while the lock is held elsewhere. After every case, the lock must still be takeable from another thread.